Print events on report controls each hold a single callback. Attaching a second handler silently replaces the first. On labels, the plain before-print event never fires, because the label's three-argument text event shadows it under the same name. Reaching the base event needs a cast, and even then it is ignored. I want every control event to be a Qt signal that any number of listeners can connect to. On text controls, the plain BeforePrint should fire first and then a separately named BeforeText. The library's types should also move into the Kelmora namespace.

Today TRLCustomControl::CanPrint runs the events through a fixed chain. It returns early if the control is not print-visible. Otherwise DoBeforePrint calls the BeforePrint std::function if one is set, MakeCaption builds the text unless the record is blank, DoBeforeText lets the control change it, and the parent report's OnFilterText callback gets a last look. Text controls override DoBeforePrint to do nothing and use DoBeforeText to fire their own three-argument BeforePrint. So on a label the two-argument BeforePrint is hidden by name and never fires. The current test pins that down with plainEventFired staying false. AfterPrint, OnMeasureHeight and OnFilterText are also single std::function members, and assigning one drops whatever was there before.

The controls are already QObjects with Q_OBJECT and a meta-object, so signals are the natural fit. The other option the code points to is vectors of std::function with add and remove helpers. That would rebuild what Qt's connection machinery already does, and it still would not solve the name clash. I'll turn BeforePrint, AfterPrint, OnMeasureHeight and OnFilterText into signals and emit them where the callbacks are invoked now. DoBeforePrint goes away and CanPrint emits BeforePrint directly. For OnFilterText, the emit happens only when ParentReport returns a report. The text controls' header loses the TRLBeforeTextEvent alias and its functional include.

The label's text event can't also be called BeforePrint. A derived signal with the same name but a different signature would make &TRLCustomLabel::BeforePrint hide or clash with the base signal in connect calls. It gets its own name, BeforeText, emitted from the label's DoBeforeText. That also changes behaviour on purpose: labels now fire the plain BeforePrint first, like every other control, and then BeforeText. Both signals pass printIt by non-const reference, and BeforeText passes the text that way too, which only makes sense with direct connections. That is what the tests use and probably what callers expect.

Moving everything into namespace Kelmora has a knock-on effect. metaObject()->className() now returns the qualified name, so ClassName has to cut everything up to the last colon. Layout files and the class registry key classes by their bare names. Other sources that use these types will need the namespace, and the test file gains a using directive for it.

The test has to fix the order and the short-circuits. I'll connect a BeforePrint handler to three labels that logs the sender's caption. The plain label uppercases its text in BeforeText. The "hidden" label refuses in BeforePrint, so its BeforeText and the filter must not run. The "dropped" label refuses in BeforeText, so the filter must not see it. A fourth label carries no events and is refused by the report filter. The expected log is print:Persona, text:Persona, filter:PERSONA, print:never, print:dropped, filter:filtered. The page should hold only PERSONA! and the label's design caption should stay Persona. The test name should change to say each event may drop the print, since the old claim that only the text event fires is no longer true.

The empty-caption test uses AfterPrint to read the label's width and the band height mid-print. It switches to a connect call and keeps its assertions: the label prints a single blank, it never grows its band, and afterwards its design-time width comes back.